A drawing with a million kept records of only a few types stores a full copy of the type name in every record. This wastes memory when a DXF file is read, and again when kept data is restored from the binary filer. Each type name should be held once per file, and output should stay the same.

Today every KeptFile::Item holds its type as its own std::wstring. That is true whether the item comes from the DXF reader or from readKept. readKept reads each type straight into item.type, so a large drawing carries as many string buffers as it has records, though only a handful of distinct values exist. I am making the item hold a std::wstring_view that points into a per-file set of type names. It is a std::set, which is node-based, so inserting a name never moves the existing strings, and the views stay valid for as long as the KeptFile lives. I am not using a global intern table, because it would outlive files and grow without bound. The empty type and literals like L"" also work as views.

For that reason readKept reads each type into one reused local std::wstring and then interns it through file->typeName. writeKept can pass item.type straight through, because the filer's writeString gains a std::wstring_view overload next to the ACHAR* one. That matters because a view is not null-terminated, so c_str() is no longer possible. The DXF writer has to build a std::wstring when it tags a type. A test should round-trip kept data through writeKept/readKept and confirm the types match. It should also check that items with the same type share one entry in typeNames, and that views still hold after more names are inserted.